Several source files each declare their own helpers in a namespace called plain `detail`. When the build puts more than one of these files into a single translation unit, or when two of them happen to share an enclosing namespace, helpers with the same name (small ones like `at` or `split`) can clash and stop the build. That blocks combined-file builds. The file-system helpers in `pf::files` are one of these files. Each file's internal helpers should have names that cannot collide with any other file's, and the public file functions should behave exactly as they do now.

This file implements the `pf::files` functions: `readAll`, `readHead`, `writeAll`, `writeAtomic`, `readTail`, `removeStaleTemporaries`, `moveMatching` and `removeOlderThan`. Its private machinery sits in a nested `detail` namespace that is opened twice. The first block holds the `Fd` descriptor guard, `openRetry`, the read and write loops, and `copyThenUnlink`. The second, placed after `writeAll`, holds `temporaryOwner`, the process check, `matchingFiles` and `sweepOnce`. The public functions reach all of these through `detail::` qualification.

The trouble is the generic name. Other files use `detail` too. Some put it directly inside `tb`, where two of them each define an `at` helper. Others put it at file scope. When each file is compiled on its own, an anonymous namespace or a different enclosing namespace keeps these apart. When several files are merged into one translation unit, the helpers meet. Same-named functions with the same signature become redefinitions, and lookup of `detail::` can pick up more than the author meant. Here the block is not anonymous, so `pf::files::detail::Fd` and the other helpers also have external linkage. Any other file that opens `pf::files::detail` could collide with them even in a normal build. The most likely trigger is a combined build, but I can't be sure which collision shows up first, so I'll fix all the files the same way.

Other ways are possible. Wrapping the helpers in an anonymous namespace gives internal linkage, but it does nothing when files are merged into one unit, because the merged anonymous namespace is shared. Marking the functions `static` fails for the same reason. A name built from the file's own name is the simplest option that holds in both build modes, and the other files get the same treatment (`basket_desk_detail`, `conversion_desk_detail`, and so on). So this one becomes `files_detail`. Nothing in the helpers' bodies changes.

I need to rename both blocks, opening and closing comments included, to the same new name. If I don't, `sweepOnce` and its neighbours would end up split from `Fd` and `openRetry`. Calls inside the helper blocks are unqualified and resolve within the namespace, so they need no change. `sweepOnce` calls `removeStaleTemporaries`, and that is found in the enclosing `pf::files`, so it still works. Every qualified use in the public functions has to switch to `files_detail::`. That covers the `Fd` constructions in `readAll`, `readHead`, `writeAll`, `writeAtomic` (both the temporary file and the parent directory) and `readTail`, plus the `readFully`, `writeFully`, `matchingFiles`, `temporaryOwner`, `processRuns`, `copyThenUnlink` and `sweepOnce` calls. One missed qualifier would still compile only if some other `detail` declared that name, and that is exactly the confusion I want to remove. So I'll search the whole file for leftover `detail::`.

Beyond this file, I still need to check whether any header or test refers to `pf::files::detail`. A test might call `temporaryOwner` directly, for example. Those references would need the new name as well.

Behaviour should not change at all. The existing tests for atomic writes, the stale-temporary sweep, tail reads and cross-device moves should pass unchanged. The check specific to this fix is that the project builds with these files merged into one translation unit, and with the other `*_detail` files in the same unit, without redefinition errors.